Today the IN4 writer only produces a single file for the whole project. We need to be able to export one IN4 file per document as well. Each such file should read like a normal IN4 file: a header dated by the project's clock, the quarter block with the area and perimeter of the parcel that file stands for, and that document's parcel with its points and land uses. Inside a per-document file, the parcel should carry the document's own basis instead of the owner's, and none of the free values V1–V10. The whole-project export must stay exactly as it is.

Right now `SavingIn4::writeText` writes the header inline. It adds the executor line only when the first document exists and has a non-empty `TD_TipTechDok3_PidprVikon`, and then always adds the creator line. `writeQuarter` writes "BL," and the quarter records using the project's own `AB_L()` and `PB_L()`, then the project's points. `writeParcel` is private. It takes PZ from the owner, or from `m_joined.PZ` for joined co-owners, and writes V1–V10 whenever the source is not joined. `writePoints` numbers the points and formats each one inline with the `okrCoord` mask. None of this can be reused by a writer that lays out one file per document.

A per-document writer needs the same blocks in nearly the same form. I could copy the formatting into that writer, but then two places would have to agree on every record code and the point format. I could also push flags through `writeText`, but the split layout changes the order and the content of whole sections, not just a few fields. So I'll cut the existing code at its natural seams and make those pieces public under a clearly marked section, "the blocks of a file":
- `writeHeader` takes an optional document pointer.
- `writeQuarterRecords` takes the area and perimeter texts and writes no points.
- `writeParcel` and `writePoints` become public.
- `writePoint` formats a single point line at a given position.

`writeQuarter` and `writeText` become thin compositions of these pieces, so the whole-project output is built from the same calls as before. The record order inside BL stays identical, with only the AB and PB values now passed in.

The parcel difference is small enough for a parameter. I'll add an enum with `InProject` and `OfDocument` as a defaulted last argument to `writeParcel`, so every existing caller keeps its behaviour without edits. With `OfDocument`, PZ comes from `document.PZ_L()`, and the free values are skipped regardless of the owner source. With `InProject`, the old rule still holds: free values are written only when the source is not joined. I'll move the V1–V10 loop into a helper in the anonymous namespace so the condition in `writeParcel` reads as one line.

A few edge cases need care:
- `writeHeader` must tolerate a null document. `writeText` passes `colDocuments.Item(1).get()`, which can be null for an empty project, and then only the creator line should appear, as before.
- `writePoint` now looks up `okrCoord` from the project context on each call, and the `last` flag stays true only for the final point of the contour.
- `OwnerSource`'s comment should say that "joined" refers to the co-owners from the last `JoinCoOwners`. A caller outside the class now has to know that it depends on that state.
- The header needs a forward declaration of `mPoint`.

For tests, the first thing to pin down is that the whole-project file is unchanged: same header lines, same BL records and points, same PZ and free-value behaviour for single, joined and ownerless sources. For the per-document form, a test should check that PZ is the document's basis and that no V1–V10 appear even when the document has them filled. The new split tests build three adjacent squares, each with its own owner. They probably should check that each file reads back cleanly through `LoadingIn4`, that the neighbours it lists are the expected ones, and that a document without a parcel produces no file and is reported by name.